With polyline merging on, an object left unfinished when a table closes still leaves its stored parts behind. In the next table they can join the first new object's part or get written. A new table must start clean, with no parts from the one before.

With SetOptimizePLinesSections on, parts are held back so that touching parts can join. EndPendingObject forgets the object in progress when a table closes, but it probably leaves the held parts alone. Each writer also decides for itself whether StartHeader clears the pending state; the GeoJSON writer, for one, calls EndPendingObject itself. I want EndPendingObject to drop the stored parts too, and StartHeader in the base writer to do this for the table before. Then no writer has to remember it, and the GeoJSON StartHeader no longer needs its own call.

The test has to make a leak visible. Object "a" declares 3 parts but gets only one, from 0,0 to 1,0, before Close. Object "b" then starts exactly at 1,0, so a leftover part would merge with it. The log should show only "object 2 b", "part 1,0 2,0" and "part 5,5 6,6".